The file, matrix and vector I/O helpers take the whole `tessar` solver object, so they depend on the driver's header. That ties low-level file code to the solver and makes it hard to use or test without building the full driver. These helpers should depend only on the run state they actually use.

Today `open_in_work_dir` and `file_size_in_dir` in this header take a `tessar&`, and the header forward-declares `tessar`. The matrix reader and writer and the RHS/solution vector helpers do the same and include `driver/tessar.h`. What they read from the solver is narrow. In the lines I can see, that is `work_dir`, `value_type`, `threaded_vector_io`, and the `fatal` call that ends the run with a message and a code. So the I/O layer pulls in the driver only for a small slice of run-time file state.

I'll point these signatures at a smaller `RunFiles` type declared in `io/run_files.h`. I'm choosing that over trimming `tessar` itself, because the dependency should run from driver to io and not the other way round. The parameter name `solver` stays, which keeps the bodies untouched. The forward declaration here is swapped, and every other file that includes the driver header only for this purpose switches its include. Still to check: how the driver hands its `RunFiles` to these calls, and whether anything else the helpers touch lives only on `tessar`. A test should confirm the error text and exit codes (5, 200) are unchanged.